The chip editor has to tell a number too large for 64 bits apart from text that is not a number at all. The first is reported as out of range; the second goes through the normal cell reading. The class library's 64-bit reading only reports success or failure, so the editor guesses by rewriting the text and parsing it again. That guess copies the parser's rules indirectly and breaks if those rules change. I want the library itself to report, for the StrToInt64 forms, whether a text is a number, a number no 64 bits hold, or no number. StrToInt and StrToInt64 must behave as they do now.

ParseInteger is the one rule behind StrToInt and StrToInt64. It skips blanks, takes a sign, then reads decimal digits or hexadecimal ones after "$", "x" or "0x". It returns a bool, so every failure looks the same. An empty digit run, a character that is not a digit in the base, a magnitude past the width's mask, and decimal beyond the signed range all give false. Hexadecimal within the mask wraps into the signed range. ParseInt and ParseInt64 pass that bool on.

Because the answer is only a bool, the editor's BeyondSixtyFourBits works backwards. It sets every digit to 0, checks that the result parses, and when letters a to f are present it checks again with a further F. That works only because it guesses at ParseInteger's grammar from outside. The parser already knows the difference, so it should say it.

I'll make ParseInteger return a three-way result: Number, TooLarge or NotANumber. It will be declared in the header beside a new 64-bit entry point, since the editor needs it. One detail matters. Today the loop stops at the first digit that does not fit. If it returned TooLarge there, "18446744073709551616a" would count as too large even though the trailing "a" makes it no number. So once the width is full I set a tooLarge flag and keep reading. The base check runs first on every character, so any later non-digit still gives NotANumber. Only after the loop do I report TooLarge. That covers both an overflowing magnitude and decimal beyond the signed range, the latter checked against signBit for negative values and signBit - 1 otherwise. ParseInt and ParseInt64 keep their bool by comparing with Number, so StrToInt and StrToInt64 stay as they are.

Edge cases: "0x" with no digits is still NotANumber through the early return. "-9223372036854775808" and "0xFFFFFFFFFFFFFFFF" are Number, the second wrapping. "9223372036854775808" and "-9223372036854775809" are TooLarge by the signed-range rule. "18446744073709551616" and "0x10000000000000000" pass the mask, and so does " -$1FFFFFFFFFFFFFFFF" with its blank, sign and "$". Decimal "1e20" stays NotANumber, since e is no decimal digit. So does "0x1FFFFFFFFFFFFFFFFG", where a bad character follows the overflow.

In the editor, BeyondSixtyFourBits goes away. RecordFromRow calls the new reader and treats TooLarge as -1, which the range check then rejects. Every other text still goes through EditorCellNumber. A table test should pin each of the cases above, especially the ones where a non-digit comes after the overflow, since that is what keeping the loop running is for.